Several dialog models (the converter, the mixers, the players and the compressor) each hold their own copy of the stored switches. Each also repeats the same steps: encode the controls, store the result, restore on Defaults, and store again on Cancel. The copies can drift apart, and every new dialog has to rewrite them. I want one shared way for these models to keep and save their switches. Button behaviour, including what gets stored on Cancel, must stay exactly the same.

Today ConverterModel, MixerModel, PlayerModel and CompressorModel each keep a StoredSwitches member. Run, sendBatch, play and makeExe each call encode() and then stored_.store() on the result. Defaults stores an empty string, or kPelkoDefaults for the Pelko mixer, and then decodes it. The converter and mixer also have a cancel() that stores encode(). PlayerModel already declares decode and encode pure virtual and gives its subclasses a protected opened(). That is the natural shape to lift into a common base, so I'll move it into a SwitchDialogModel base class. The base owns the stored switches, declares decode and encode as virtual, and provides opened(), store(), storeEncoded() and cancel(). Models like the converter and mixer, which only override the two codecs, become final subclasses. Their cancel() methods and stored_ members go away. PlayerModel keeps its deleted copy operations but loses its virtual destructor and its pure virtual declarations, so the base probably has to supply a virtual destructor.

The order of calls matters. storeEncoded() must store before it returns, so every command line still receives exactly the switches that were saved. Defaults in each model must still store first and decode after. Decoding opened() inside a base constructor would not reach the derived model's decode, so the base must leave that to the derived classes. I still need to check that the views calling cancel() resolve to the base version. Tests should check that Cancel, Run and Batch save the encoded switches. They should also check that Defaults saves the empty or Pelko string and resets the controls.